The "1081" call-manager gateway prefix is hardcoded in several places, and each applies it differently. Calling back a contactless number from the call log, or from the unknown-person screen, can therefore produce a different dial string for the same number. Adding and stripping the gateway should follow one rule everywhere.

In `didSelectRowAtIndexPath`, an "addr" row with `abUid == -1` gets "1081" prepended, except when the number already starts with it or equals the display name. `SSUnknownPersonViewController::numberToDial` skips the already-prefixed check, so it can double the prefix. Stripping is split the same way: `peerNumber` strips only when the number is longer than the prefix, while `createCall` does `substr(4)` after a bare `startsWith`, so a plain "1081" becomes empty. `ABMgr` also concatenates the literal.

I'll put one shared helper in `db/gateway_number.h` so each caller uses the same rule. It needs a call-back form that takes the display name, a plain prefixing form for the query, and an optional-returning strip, since "not behind the gateway" must differ from an empty remainder. The call log keeps its `abUid == -1` guard. Tests should cover three cases: a number that is already prefixed must not be doubled, a number that equals the name stays as it is, and "1081" alone yields no number behind the gateway.